When the archive's folder is on a removable drive, the finished archive has to be written across several disks. Today that does not work. Once the set is written, the run should count as published, so that it is not treated as a failed or discarded archive. Users with floppy-style media need this.

Today Execute decides `published` purely from the temporary outputs: `fileOut` or `memOut` with a non-zero `Mode` means the temporary archive gets moved onto the archive's name. The spanned writer works differently. It copies the temporary archive onto the disks itself and sets the temporary output's `Mode` to 0 so the file is discarded. Because of that, the existing test would report "not published" even after every disk was written, and the code after it would probably treat a good spanned set like an unpublished run.

So I add a member `FArchivePublished` and reset it in `PrepareRun` next to `FRunFailed`. The spanning path sets it once the end record lands on the last disk, and `published` ORs it in. I prefer a separate flag to restoring a fake `Mode`, because `Mode` controls the move, and a move is exactly what must not happen here. Where the flag gets set on success still needs a check. A test should show that a successful span counts as published and that a failed span does not.